When the PDF page writer refuses an object it cannot write yet, the error says only what kind of object it is. It does not say which object on the page, so users cannot find it in a large job. The refusal should name the offending object as the job file has it. Until that object is known, it should fall back to a generic wording.

Today RefuseUnsupported takes only the kind as a string. It throws a TavSys::Error with kResultAbandoned and the message key "PDF/OBJECT NOT SUPPORTED YET", and fills only __OBJECTKIND__. The message template probably has no place for __OBJECT__ yet, or cannot fill it. So the refusal cannot point at a particular object. I want the refusal to carry the job and the object it was met in. It should set __OBJECT__ to a generic "an object of the page" and then let TavKernel::NameObjectInError, from objectplace.h, overwrite that with the object's place when it can. Every caller of RefuseUnsupported now has to pass the job and the object, and I still need to go through them.

I build the error as a local, add the fields, and then throw it, instead of chaining .with on a temporary. That way the naming call can work on the error in place. The object may be unknown at the point of refusal, and the default covers that. PDFProof::OutputObject catches TavSys::Error, names the object on the way out and rethrows, so an inner refusal still ends up with a precise place. Tests should check that the text names the file and the object path, in the style "test.json: /objects/0". They should also cover a refusal met inside a one-up's own file.